The own-format data reader tests, like several neighbouring format test files, do not follow the include order and line wrapping the rest of the test sources now use. Bring them in line so the files read consistently and later edits do not carry unrelated formatting churn.

The reader test currently includes "../population/population_test_util.h" first, ahead of the "formats/", "numerics/" and "settings/" headers. In this file I want it where its "population" path puts it, after "numerics/genetic_map.h" and before "settings/analysis_settings.h". The sibling writer and own map tests get similar include reordering at the same time, and the MapMaker and export tests get some other reorders as well. The order does not follow one simple rule in every file, so I keep this change to matching that shared layout rather than imposing a rule of my own.

In OwnDataReaderPerMarker.NamesTheFault, the EXPECT_EQ breaks inside the ErrorText call. I rewrap it so WithoutPlace( ends the first line and the whole ErrorText lambda, with its ReadFiles call, sits on the next line. Nothing about behaviour changes: the same call, the same expected message with PATH replaced, and the same checks that _ind_names and _mk_dst stay empty. The existing tests should still pass unchanged, and no new test is needed.